Memos in a report can carry a highlight: a condition plus a highlight font and a highlight background colour. The renderer ignores all of it today, so a memo whose condition holds (for example, a quantity above 10) still prints in its normal font with its normal fill. Reports built to flag rows, such as red text on yellow for large values, come out looking like the plain ones. When a memo's highlight condition is true for the current row, it should draw with the highlight font and highlight colour. Otherwise it should draw as before. A condition that cannot be evaluated should leave the memo unchanged and must not break the render.

Right now `layOut` builds a `Laid` with the object, its height, text, lines and a font from `fontOf`, and `fontOf` reads only the plain `Font.Name`, `Font.Height`, `Font.Style` and `Font.Color` properties. The draw step reads the fill straight from the object's `Color` property. It only paints a `dkFill` when that colour is set, is not white, and `HasProp("Color")` holds. Nothing anywhere looks at the `Highlight.*` properties, so the condition is never evaluated and the alternate look can never show.

The highlight properties share the `Font.*` layout under a `Highlight.` prefix, so I'll give `fontOf` an optional prefix that defaults to empty. Existing callers keep their current behaviour, and the same sizing and defaults (height -13, size fallback 10, black colour) apply to the highlight font. I'd rather not copy the function. The decision belongs in `layOut`, because that is where the row's data is current and where the font is picked for line wrapping. If I decided later, at draw time, the lines would be measured with the wrong font. The fill has to travel with the layout too, so `Laid` gains a `fill` field that defaults to `clNone`. `layOut` sets it from `Color` (or `kNoColor`) and overrides it with `Highlight.Color` when the condition holds. The draw step then reads `l.fill` instead of reaching back into the object.

Because the fill now comes from either `Color` or `Highlight.Color`, the `obj.HasProp("Color")` guard has to go. With it in place, a memo with no base colour but a highlight colour would never get its fill. Dropping it should be harmless for plain objects, since a missing property reads as `kNoColor` and is already filtered out. I should still check that `kNoColor` and `clNone` compare the way I expect for non-memo objects, because those return early with the `Color` value only.

The condition is evaluated with the existing `evaluate` against the memo. An empty or whitespace-only condition means no highlight. A null or empty result counts as false, and anything else goes through `AsBoolean`. Some conditions in older reports may not compile or run, for instance version-2 syntax that the fix-up could not rewrite. An `Exception` from those should not abort the page, so I catch it and treat it as not highlighted. I only do this for `TfrxMemoView`, after the early return, so other object kinds are untouched. One subtlety: with a highlight, `fontOf(obj, "Highlight.")` replaces the whole font. Any highlight field left unset falls back to the defaults, not to the memo's normal font. I'm accepting that for now.

The test should use two data rows where only one meets the condition, for example QTY 1 and QTY 50 against `> 10`. The highlighted row's text should come out in the highlight font colour, red, and the other in black. Exactly one yellow `dkFill` should appear. That pins both the per-row evaluation and the fill now being drawn without a base `Color` property.